The simulated unit takes every byte the moment a serial tool writes it over the pseudo-terminal. A real module reads at a limited rate. When a tool uploads a large script faster than that, the extra bytes back up and the writer eventually has to wait. Today the simulator never pushes back. Tests therefore can't show that a client copes with a full terminal, such as a refused write or a partial write. The simulated unit should be able to read input at a configurable bytes-per-second rate. A writer that outpaces it should be held back, and every byte should still arrive intact.

Right now `PtyFront::readFromPeer` drains the master side in 4096-byte chunks until `read` returns nothing, and passes every chunk straight to `SimulatedUnit::receive`. Because of that, the terminal buffer never fills, and a peer writing through the slave end never sees `EAGAIN`. There is no way to test how a serial tool behaves against a slow module. The same gap probably exists in `SimulatedPort::send`, which hands data to the unit at once.

I'm putting the pacing in the front that does the reading and not in the unit. If the unit buffered internally, the kernel's terminal buffer would still empty instantly and the writer would never be blocked. Keeping bytes unread in the pty is the only way a real writer feels backpressure. So `readFromPeer` caps each read at what the line allows. When nothing is due, it disables the readable notifier and sets a single-shot timer to resume. It uses `FIONREAD` to size the wait, clamped to between 1 and 4096 bytes. After an idle period the rate clock should restart, so a pause between bursts doesn't count as credit. With no rate set, reading has to stay unpaced exactly as it is now. `SimulatedPort` gets the same idea: it keeps an untaken queue, drains it on a timer, and reports the real free space in its output buffer instead of the fixed size.

The new test needs its peer to tolerate refusal. The existing `Peer::write` expects a single `write` call to take everything, which is no longer true. So I'm adding a `writeAll` that keeps writing. On `EAGAIN` it counts a refusal and runs the event loop so the front can read. Any other error returns -1. The local `stopped()` helper is duplicated elsewhere, so I'm moving it into a shared rig header and including that here.

The test sets the input rate to 300000 bytes per second and opens an upload of a 150000-byte script containing every byte value. After the `>>>` prompt, it asserts that `writeAll` was refused at least once, which proves the writer was actually held back. It then expects the final `OK` and checks that the stored script matches the original byte for byte. That rules out drops, duplicates and reordering across pauses.